Loading a hostile report file, such as one with a broken XML header or one with extremely deep nesting, should fail cleanly. The report should raise the usual invalid-XML error and not crash or exhaust the stack. It should also hold no leftover XML serializer afterwards.

The XML reader is being hardened on its own. A header like "<?xml version=>" is to be refused with a message that mentions the version, and nesting beyond a fixed limit is to be refused before the reader runs out of stack. What still needs pinning is that TrepReport::LoadFromStream passes these failures on unchanged as TrepInvalidXMLException. It should not wrap them in a report-specific error or let them escape as something else. Keeping the XML exception type means callers catch one thing for every bad document.

The second concern is state. If loading fails partway through, the report probably still holds the XML serializer it created for the load, so I need to check where LoadFromStream sets it and make sure a failure leaves XMLSerializer() null.

The test feeds two inputs through a TStringStream. The first is the truncated header. The second is a TrepReport root followed by 100000 open TrepReportPage tags. For each, it expects the throw and a null serializer, and it traces only the first 40 characters so the huge input stays out of the failure output.